The diagnostics logger tests write their fixture files through a private helper. Because its check sits inside a helper, a failed write does not stop the test, and the helper does not create the log folder. Several other test suites keep their own copies of the same helper, each failing differently. One shared version is wanted that makes the folder and stops the run on failure. The logger tests should also cover log rotation, both at start and during writing, and the in-memory buffer cap. They should also state exactly which secret values are redacted.

The logger test has its own writeFile that opens the file and wraps the open in QVERIFY. In a void helper, QVERIFY only returns from the helper, so the calling test carries on and later fails for an unrelated reason. The helper also leaves the folder to the caller, which is why exportBothSessions calls QDir().mkpath first. Other suites have their own copies. One returns a bool that callers wrap in QVERIFY, one ignores a failed open, and one stops on failure but makes no folder. I will keep a single writeFile next to contents in the shared test support. It makes the parent folder, calls qFatal when the open or the full write fails, returns the path, and defaults the bytes to empty so touch-style callers still work. Stopping the run is the right call here because every later step depends on the fixture. The callers that wrapped the bool in QVERIFY become plain calls. The stub helper keeps its own fatal check for setting permissions, and the mkpath in exportBothSessions can go.

With the helper in place, I can add a rotation test. I seed the current log with exactly DiagnosticsLogger::rotationBytes of filler and put "oldest\n" in ".1". After startIfEnabled and flush, ".2" must hold "oldest\n", which shows the logger rotated at start. Then I log bufferLimit + 1 lines of about 300 characters each. After another flush, ".2" must be exactly rotationBytes, meaning the seeded file moved down a second time during writing and "oldest" dropped off. This only works if bufferLimit long lines exceed rotationBytes, so I should check those two constants against each other. Both constants also need to be reachable from the test, which still needs a look.

The same test covers the buffer. Its snapshot must hold exactly bufferLimit entries, and the first must contain "] 1yyy", so line 0 was evicted and the newest lines stayed.

For redaction, the row that only checked a previous value is too loose. I will register three values and expect the oldest to appear verbatim while the two latest become [redacted], which pins that only the two latest are remembered. A second row shows that a short value like "token" is left alone, so ordinary words are not blanked out.